The loader fuzz replay runs in-process, and a tiny 141-byte FreeImage TIFF input makes it grab about 5 GB of memory, which is more than a test run may use. That input should be skipped for now, with the reason recorded, so replay runs stay usable.

The replay harness keeps a table, kLoaderCrashesInProcess, of file-name prefixes paired with reasons. knownLoaderCrash looks a file name up in it, probably by prefix, so that inputs known to abort, hang or spin in DevIL or FreeImage are not replayed inside our own process. A new corpus entry starting with "freeimage-tif-huge-alloc" does not crash. FreeImage's TIFF path simply asks for about 5 GB for a 141-byte file, which blows the memory allowed for a test run. The process may be killed or the run may fail.

I add it to the same table instead of capping memory or guarding the TIFF decoder. This keeps all the "only safe out of process" inputs in one list that gets replayed once decoding moves to a separate program. I also widen the comment so the table covers memory-hungry inputs as well as crashes. The prefix must not match other TIFF fuzz files. A test should check that knownLoaderCrash returns the reason for this name and still returns nothing for unrelated names.